When a unit comes upon a native village or colony on its route, the encounter's rules are carried out by the dialog layer. The rules should stop the unit, take the move points and reveal the place whether or not a window opens, for AI seats and tests too.

Today the route code in Unit::AdvanceAlongRoute asks RulesHooks().OpenEncounterWindow. The dialog-side OpenEncounterWindow, which tests such as this news test call directly, probably does the rule work: stopping the unit, deducting kEncounterMovePoints (defined in the dialog header), setting the attack context and queuing the reveal. So a host that opens no window skips the rules entirely. I'm moving that work into rules/combat as StartEncounter. It stops the unit, requests the next unit check, subtracts the encounter points without going below 0, sets the attack context with this unit as attacker and the place as target, and issues the reveal to the unit's owner. Only then does it call the host hook.

The constant and AttackContext move into the combat header, and the route code calls StartEncounter. This test switches from the dialog include to rules/combat.h and calls StartEncounter, so the encounter window still opens through the hook. A test should pin that the window sees the reduced moves, a cleared order, the new context and exactly one queued reveal. A second call should floor the points at 0 and not reveal again, and a missing unit should do nothing.